When a view is closed while one of its script handlers is still waiting in a dialog, a message box or the wait window, the nested loop's idle pass can free that view, its module or the script out from under the running call. Such components should stay on the deferred free list until the call returns, then be freed as usual.

Today FreeOne walks Items_ from newest to oldest and frees the first component that is not already destroying. It has no notion of a component that is still in use. The idle pass calls it, and a modal dialog or message box inside a script handler runs a nested loop that also runs idle passes. That means a view closed by its own handler can be freed while the handler's frame still refers to it. The common wait list cannot know about scripts or modules, so I'll add a hook, SetDeferredFreeHeld, holding a predicate. FreeOne skips any component the predicate reports as held, and the item stays listed for a later pass. The module code installs the predicate in InitModules and clears it in DoneModules. A held item is a TNyScript that is in a call, or a module whose script is in a call, or any owner up that module's chain.

The destructor still has to empty the list. So FreeOne takes an EvenHeld flag, default false, and the destructor passes true. Because held items are skipped, FreeOne may free an older item while a newer one waits. Tests should pin down three things: a held component survives an idle pass, it is freed on the first pass after the call returns, and destruction frees held items too.